The function view can compare a function's registers with a saved copy, but it cannot put the copy's values back. Users want to restore a function from a saved copy. They should see which registers differ in bits a write can change, then write them one by one and see each outcome. The bus tree also needs a way to act on a function line when Enter is pressed.

Today FunctionViewContent gives the dialog hooks for reading, comparing, setting a field, saving JSON and watching writes. Nothing lets it write a saved copy back. I am adding two callbacks. The first, plan_restore, takes the copy, reads the function afresh and returns one text line for each register whose writable bits differ. The second, restore, writes the register behind one of those lines and returns a text saying what came of it. I prefer this to handing the dialog whole register plans. Keeping the plan inside the app side keeps bytes, offsets and sizes out of the UI, and the UI only deals in strings. If the plan is empty, the dialog should say that no register differs and write nothing. The dialog reads the function again after restoring.

BusTreeContent gets an activate callback that returns true when the dialog may close. Its header comment should say what Enter on a function line does. Tests should pin down several things. Read-only bits must not count as a difference. The write must go to the register of the chosen line. The restore button must stay disabled until a copy is being compared.